The DIB base class can only read from the file's current position into one buffer at a time. A decoder that wants a run of bytes from a known offset, spread over several separate buffers such as a stack of pixel rows, has to seek and then read each piece in turn. I want a single positional read that fills many buffers in order and reports how many bytes arrived. Where the system supports it, this should be done in one call straight from the file, without moving the file's own position.

Today TBaseDib reads through a stdio FILE. It has ReadFile, which calls fread into one span, and it has SeekFile and ReadFileByte. Filling several row buffers from one offset means a seek and then one fread per row. Each of those goes through stdio's buffer and moves the shared position. For a decoder reading many rows of a plain bitmap, that is a lot of small calls.

On Linux I'll use preadv on the FILE's descriptor. The pieces become an iovec array, the read is issued at position plus the bytes already read, and it loops. A short read advances past the pieces it has fully filled and trims the partly filled one. The loop retries on EINTR and stops at end of file (0) or on any other error.

The fast path only runs when the piece count is at most a cap, kMaxFilePieces (1024). Above that, and on any other system, I fall back to SeekFile plus ReadFile per piece, stopping at the first short read. I'm not splitting the request into chunks, because the fallback is simple and already correct.

The header comment has to say two things. The count is short only where the file ends. The file position is left untouched on the fast path, because preadv bypasses stdio, but it moves in the fallback. Callers must not rely on either one.

A negative position or a missing file returns 0. Tests should check:
- pieces that span the end of the file report the partial total;
- an empty piece in the middle doesn't end the read early;
- a read far past the end returns 0;
- more pieces than the cap still read correctly.